When filing a tax return fails, for example a class C return that has no form ("CLASE SIN IMPRESO") or a number too large for its field, the error message does not reliably open with the program's usual alert prefix, an inverted exclamation mark followed by a space. Every such failure message should begin with that prefix, so it looks and reads like the other alerts the operator sees.

Today the tests only check that the refusal text appears somewhere in the error. For the rejected class C return, the error just has to contain "CLASE SIN IMPRESO". For the number that doesn't fit, "001/1", "PAGINA 2 " and "7,40" just have to appear in ultimoError, with a total length of at most 75. Because of that, nothing notices whether the message opens with the alert prefix the rest of the application uses. I want both failure paths to put cp("¡ ") at the very front. For the overflow case, the field reference should come straight after the prefix.

So the tests need to check the start of the string, not just that the text is in there. For the class C refusal I add a starts_with check and keep the find. For the overflow I replace the find of "001/1" with a starts_with on cp("¡ 001/1"). The prefix has to be converted through cp, because the stored text is in the program's code page and a raw UTF-8 literal would not match. The 75-character limit still has to hold once the prefix is added, so the part of the code that builds these messages probably needs a look to make sure it counts the prefix when it trims.